Documents can now be held as 32-bit float work files, but the waveform's direct column scan still reads the store as 16-bit integers. In a float document the drawn extremes come out wrong, or the read fails outright. The direct drawing path should show a float document's samples on the same scale as the peak index, just as it already does for 16-bit documents.

DirectColumns fills an int16_t buffer by calling store.ReadBlock over the frame range it needs. The store now knows its own format from the header, through SampleFormat and ValueBytes, and it checks that value sizes match. So a float store either refuses an int16_t read or gives back bytes that mean nothing as integers. The column extremes are computed on the peak index's int16 scale, so what I need is a conversion at read time rather than a second, float-typed scanning path.

My plan is a small local helper. For an Int16 store it reads straight into the buffer as before. For a float store it reads into a temporary float vector of last − first + 1 values and maps each one through FloatDisplayValue. Everything after the read stays in int16 and is unchanged. The extra allocation happens once per buffer refill, not once per column, which is fine.

Edge cases are values above 1.0, which depend on how FloatDisplayValue clamps, and ranges that end exactly at the last frame. A test should draw a float store with known values, including overs, and check that the column minimum and maximum equal FloatDisplayValue of the true extremes and agree with the peak index.